Screen readers can't name several controls in the quiz window. The "?" answer button, the progress bar, the board and the pictures either have no useful caption or none at all. Caption access marks like "&" also leak into spoken names. Each control needs a meaningful spoken name.

Today Control only has a caption. SetCaption stores it and tells the peer through Changed(Change::Caption). Nothing lets a control carry a name for assistive technology that differs from what it shows. The caption itself holds access-key markup such as "&&" and "&C", so it isn't fit to be read aloud. I'll keep a separate accessibleName_ on Control. AccessibleName() returns it when it is set, and otherwise returns ParseCaption(caption_).Text, so "Fish && &Chips" reads as "Fish & Chips". I'll reuse Change::Caption rather than add a new change kind, because a caption change already renames the control. That means the peer reacts in one place. SetAccessibleName should return early when the name is unchanged, matching the other setters.

The Qt WidgetPeer then has to set the widget's accessible name on Change::Caption, skipping windows, which are named by their title. TForm1 assigns the names. Tests should pin down that setting the same name twice notifies only once, and that the fallback strips the access marks.